The helpers that read key files, load the key set a package is checked against, load the public keys for a stub's key slot, and list the files of a folder to pack all live inside the command-line front end. Nothing else in the project can reach them, so any other caller or test must copy them. They should become part of the shared code, declared beside the other package routines, so they can be used and tested on their own. Their behaviour, including every error message, must stay exactly as it is today.

Right now this file defines five things ahead of the command handlers. ReadText turns a file's bytes from ReadWholeFile into a string. KeySet pairs the four public keys with a sentence saying where they came from. LoadPublicKeys fills a stub's key slot from public-0.pem through public-3.pem in a folder: a missing file leaves its place empty, and if no file is found it throws a PackError that names the folder and the --public-keys option. LoadKeys either reads the keys of the stub inside the package when the folder name is empty, or requires all four PEM files in the given folder. FolderFiles lists the top level of a folder, refuses any subfolder, and sorts the file names by their UTF-8 bytes.

None of these depend on argument parsing or the Usage exception. They only need PackError, ReadWholeFile, the PEM parser, path conversion and ReadStubKeys. So they belong with the shared package code rather than in the front end. The alternative would be to keep them here and duplicate them wherever else they are needed. That risks the copies drifting apart on exactly the details that matter: the file naming pattern, the sort order, and the wording of errors. I will move the definitions as they are into the source file behind the header that already declares ReadStubKeys and ExtractPackage. The header gains declarations and comments for all five, including a note on which ones throw PackError. This file then just calls them through that header.

The behaviour has a few fine points I must keep unchanged. LoadKeys and LoadPublicKeys treat missing files differently. LoadKeys does no existence check, so a missing file fails inside ReadText, probably with a PackError from ReadWholeFile; I should confirm that. LoadPublicKeys checks with fs::exists using an error_code, so a file it cannot stat counts as absent. FolderFiles lists with a directory_iterator constructed with an error_code, checks the error only after the loop, and sorts the subfolder names before joining them with commas in the message. The two KeySet source sentences are user-facing text and must not change.

Beyond the header, the moved code needs its includes in its new home: algorithm for std::sort, and whatever provides the PEM parsing and the Utf8 and PathFromUtf8 helpers. Here I should see whether any includes become unused, and check that the remaining code in this file, such as Create, still finds the names through the header. If the originals sat in an unnamed namespace or were static, the new definitions must have external linkage, and no other file may already define a clashing ReadText.

Tests should fix the contract now that it is reachable on its own. For FolderFiles: files come back in UTF-8 byte order, and a folder with subfolders is refused with their names sorted in the message. For LoadPublicKeys: a folder holding only some of the four keys leaves the missing slots empty, and a folder holding none gives the --public-keys error. For LoadKeys: an empty folder name takes the stub's keys and the matching source sentence, and a folder missing one of the four files fails.